The message text constants have names that mislead. The bitmap-open failure constant reads as though the bitmap opened, and the header messages share their names with the `HeaderVerdict` enumerators. This confuses readers of `VerdictMessage` and of the tests. The constants should be renamed so each is clearly a message and says what went wrong. No message text should change.

`VerdictMessage` maps `HeaderVerdict::kNotABitmap` to a string constant that is also called `kNotABitmap`, and the same happens for `kBadColorDepth` and `kBadSize`. Inside that switch, the only thing that tells the enumerator apart from the string is qualification, which is easy to misread. Separately, `kBitmapOpen`, `kDefinitionOpen` and `kOutputDelete` name an action rather than the failure they report. For example, `ReadBitmapHeader` calls `reject(kBitmapOpen)` when a file cannot be opened. I want every message constant to carry a `kMessage` prefix and to name the failure: not opened, not deleted. I prefer renaming the constants to renaming the enumerators. The verdict names describe outcomes well, and the constants are the ones whose meaning is unclear.

This is only a rename, so every use has to follow. That includes the header parser and the message-line, link-definition and Win32 tests, and this header-reading case table, where each expected message switches to the new name. The other consumers of these constants still need a look. The tests should keep pinning the exact same texts. For example, the line for `MessageLine` with the bitmap-not-opened message and an empty name should still come out as it does now. That shows the rename left the messages themselves untouched.